With tracing on, every traced call goes through enter and leave. Those paths refer to and clear a trace-stack frame each time, and this costs more than it should. The per-call bookkeeping of the trace stack should be cheap enough that tracing does not noticeably slow traced calls. Behaviour must stay the same.

Right now referFrame and clearFrame are out-of-line members in this source file. referFrame points a frame's module, procedure and arguments at views the caller passes and marks the frame Kind::Parts. clearFrame marks the frame Kind::Empty and zeroes codePointer. Both are tiny, but enter and leave call them around every traced call, so the call overhead is a real part of the cost. I plan to move both bodies unchanged into the header as inline definitions after the class, next to the existing inline frameContains, and add a comment saying why. I will not make them member-inline inside the class body, because that would clutter the declaration.

The bodies must match exactly. That means the same field assignments, and codePointer is still reset in clearFrame. storeFrame, keepNames and own stay out of line, because they copy or keep text and are not on the hot path. The header already sees Frame, Kind and frameAt, since frameContains uses them. The comparison helper sameText is being reworked alongside, so for n of 8 or more it checks 8-byte words in a loop and then the last 8 bytes. A test should confirm that a referred frame is reported by frameContains and frameTextContains, that clearing empties it, and that sameText handles lengths 0, 3, 4, 7, 8, 9, 16, 17 and longer, with a difference in the middle and a difference in the tail.